Edits to font tables cannot be undone. A table's bytes are changed in place. A splice into a table frees the old buffer, and updating the offsets after a glyph changes length rewrites every later entry one by one. Nothing keeps what was there before. The font editor needs undo and redo across all tables, and it needs them to stay cheap. Shifting the loca offsets after a glyph should not cost a copy of every later entry. After an undo or redo, tables that hold state decoded from their bytes, and any open views, must show the restored contents.

Today a ttf_table owns a raw buffer with `data`, `length` and the private `fRoom`. Writes go through `writer()`, which returns a plain `byte_writer` over the buffer, so nothing learns about them. `replace_data` deletes the old buffer outright. `splice` either moves bytes within its headroom or allocates a new buffer and calls `replace_data`, so the old contents are gone either way. In `ttf_loca::chg_length` the later offsets are bumped with a loop of `put16` or `put32`, one write per entry. Once the font keeps a history, that loop would record every one of them.

My plan is to hook the three kinds of mutation where they happen. `byte_writer` gets an optional `write_observer` that is called before each put. `ttf_table` privately implements it and passes itself to the writer only when `recorder()` finds that the owner's history exists and is recording. `put64` notifies once for its 8 bytes and masks the observer during its two `put32` calls, so nothing is recorded twice. `replace_data` hands the old buffer, length and room to the history and then nulls `data`, so the shared `set_buffer` does not free it. `splice` notes the offset, old length and new length before it moves anything, on both the in-room path and the reallocating path. The reallocating path now calls `set_buffer` rather than `replace_data`, because the splice note already covers it.

For the loca case I am adding `shift_entries`, which records one note with the offset, count, width and delta instead of every changed byte. The arithmetic wraps the same way the old loop did. It rejects a width other than 2 or 4, a count larger than `length / width`, and any range that `bytes().has` refuses. It returns true early when delta or count is zero, so no empty note is written. `chg_length` computes the number of entries after `gno` and guards against `count <= first`. It maps a false result from `shift_entries` to -1, where before it always returned 0.

For the way back I am adding `kit_swap_buffer`, which exchanges data, length and room with whatever the history holds. It forces length to 0 when the incoming buffer is null. I am also adding a virtual `refresh()` that invalidates the view only when it is in a window. cmap, name, gasp, glyf and EBDT override it to re-decode their state or tell their registered views before calling the base. `ttf::clear` has to delete the history before the tables, since the history points at them and owns their old buffers. `start_history` creates the history on demand.

Tests should cover several cases. A write through `writer()` and then an undo should restore the bytes. A splice on both the in-room and reallocating paths should round-trip, including the room. `replace_data` with recording on must not free the old buffer. A loca shift should produce a single note, and a bad range should return false with the bytes unchanged. `put64` should yield exactly one note. With no history, behaviour should be the same as today.